In the training select scene, the cursor is reset to its normal frame only while choosing kinds. In other phases, a word link can leave it showing the wrong frame. The cursor should be restored every frame in every phase, except when the focus marker is standing in for it.

Right now CTrainingSelectScene::Update does two things only in kPhaseKinds: it hides m_Marker with SetAlpha(0) and calls _ShowCursor(true). In every other phase it leaves the cursor alone. The comment I want says a word link may change the cursor frame. So in other phases a changed cursor probably stays in its changed state after the pointer leaves the link, because nothing puts frame 1 back.

My fix keeps the marker reset inside kPhaseKinds and moves the cursor call out so it runs every frame, before the _InTransition() early return. The one exception is kPhaseFocus when m_Marker.GetAlpha() is exactly 256. Then the marker is acting as the cursor, so I pass false to _ShowCursor.

I still need to check how _ShowCursor(false) behaves. It has to hide the cursor without touching the frame. It also has to cost little when called on every frame.

A test should cover three things:
- a word link in a non-kinds phase shows its cursor, then the cursor reverts to frame 1 on the next Update;
- in kPhaseFocus with the marker fully opaque, the cursor stays hidden;
- in kPhaseFocus with any other marker alpha, the cursor is visible.